The edit-window sources don't follow the project's formatting rules. Short destructors and one-statement methods in the form_kody edit window are spread over several lines, and there's a stray blank line after the using directive. Bring the file into line with the house style so future diffs stay small and consistent.

Tform_kody_edit has an empty destructor written across three lines and a zamknijSlowniki that only calls q_gmina->close(), which takes four lines. There's also an extra blank line between the using namespace orven directive and the constructor. Sibling windows like Tform_pow_edit, Tform_gmina_edit and Tform_dekrety_edit have the same pattern, and the base EditWindow header writes its empty virtuals as {} with no inner space. All of this looks like a formatter configuration that allows short functions on one line and uses spaced empty braces. Running that formatting over the tree rather than hand-editing one file keeps the style uniform.

This is whitespace-only. The destructor stays empty, zamknijSlowniki still closes q_gmina, and the constructor body and otworzSlowniki are untouched. So behaviour can't change, and the only check needed is that the project builds and the existing edit-window tests still pass unchanged. I'll apply it to the sibling files at the same time so they don't drift apart.